Scoring a shape on every rowStep-th row still computes spans for every row, and the unwanted ones are thrown away afterwards. The row-subsampled scoring path wastes most of its span work. The rotated-rectangle shape, like every other kind, should produce spans only for the rows that are actually sampled.

Today this rotated four-cornered shape's Spans builds its corner points from the centred geometry and passes them to shapescan::Convex for every row from y0 to y1. ScoredBy then drops the rows it does not sample with a mask on y. The work of producing the skipped rows is wasted. The cure is to push the stride down into the span producers. ShapeKind::Spans gains a step parameter. SpansOf clamps it to at least 1. ForSpans carries it from ScoredBy, and for outlined polygons it applies the mask inside the scan callback.

Here I only thread step through the override and into shapescan::Convex. Convex's own signature and the way it strides rows from y0 need a look so that they agree. A test should check that a step of 1 gives the same spans as before. For larger steps it should check that only rows with (y - y0) divisible by step appear, and that each span matches the one at step 1.